The test suites that launch the built programs each carry their own fork, exec and wait code. The program test and the command-line test repeat almost the same low-level process handling, and each copy has its own quirks. I want one shared way for tests to start a child program: in its own session where needed, with chosen environment settings, and with its output kept under the test's scratch folder. Each test should then say only what to run. The existing checks must keep passing, both with and without xvfb-run.

Right now `Start` calls `fork` directly and asserts the result is not negative. In the child it calls `setsid`. When xvfb-run is on the path it unsets QT_QPA_PLATFORM and `execlp`s xvfb-run with `-a` and the 800x600x24 screen, wrapping JOV_ENABLE_PATH. Otherwise it sets QT_QPA_PLATFORM to offscreen and `execl`s the program. A failed exec ends in `_exit(127)`. The CLI test has its own fork, dup2 and waitpid routine plus helpers to read the output back. The need is to drop this duplication, not to fix a single fault.

I'll move this test onto the shared process helpers that the CLI test also uses. I'll build `ChildOptions(root)`, set `newSession` so the program and anything xvfb-run spawns still get their own session, as `setsid` gave them. The platform setting goes into `environment`. The helper probably only lets me add or override variables, not remove them. So under xvfb I set QT_QPA_PLATFORM=xcb explicitly instead of unsetting it. That should be what Qt picks under an X server anyway, but it needs checking. Since the helper returns the pid to the parent, I'll assert it is greater than zero instead of not negative. A zero or negative value can only mean the launch failed. I should also look at how `Running` and the teardown signal the child, so they still reach the whole session.

Elsewhere the CLI test's `Run` collapses to `RunChild`, and the game-folder `Read` changes to read by file size. For this file, the first-start test should still find the program running after its short wait, with the same folder entries and the stock FLT.CDF. I'll also rewrap that entry list to the formatter's layout.